The updater misses the tool's "FLASH COMPLETE" and "FLASH FAILED" markers when a marker reaches us split across two reads of standard output. For example, "FLASH COMP" in one chunk and "LETE" in the next leaves the unit never reporting success, even though the tool finished. The markers should count only as whole lines, however the output is chunked, just as "UPDATE INCOMPLETE" already does. A flaky pipe boundary must not turn a good update into a hang or a wrong failure page. The existing card-removed, refused and incomplete pages should keep their current precedence.

Right now processStandardOutput reads whatever bytes are available, cuts them at the first NUL with textUpToFirstNul, and checks that single chunk with contains for m_flashFailed and m_flashComplete. The same bytes also go into toolOutput, which assembles real lines. However, toolOutput only watches one line, m_updateIncomplete, and showFailure asks it through watchedLineSeen. So there are two ways of reading the same stream. The chunk-based one breaks when a marker straddles reads, and it also matches substrings, not whole lines. The test row that prints "FLASH COMP" and then echoes "LETE" currently expects no completion, which records the bug.

Patching the chunk check, say by keeping a tail of the previous read, would add a third parser next to one that already handles line endings and the first line. The cleaner fix is to make ToolOutput watch a list of lines and answer seen(line) for any of them. I construct it with m_flashComplete, m_flashFailed and m_updateIncomplete. Then both flags come from it, showFailure uses seen(m_updateIncomplete), and textUpToFirstNul goes away. Because seen is sticky, flashFailed no longer needs to be OR-ed with its old value. cardGone still accumulates on its own.

There are edge cases. A marker only counts once its line ends, so output without a trailing newline is not seen until it does. flashIsComplete stays true on every later read once the line has appeared, as long as the installation has not failed. I still need to check that the completion path tolerates being reached more than once. The NUL case ("x\0FLASH COMPLETE") should still not count as completion; that now depends on how ToolOutput builds lines, so that test row must keep pinning it. Tests should flip the split-marker row to expect completion. They should also keep the lowercase, fail-then-complete and card-removed rows unchanged, and still show "Update Incomplete" when that line is split across reads.